The window can only show one day in the appointments table. When the session answers with a week, there should be somewhere to keep that week in the table's place and let the user scroll it. A week is taller than a day, so it scrolls further, and the week has to be redrawn each time the user scrolls. The way the user left it should also survive a redraw after a book change.

ShellState holds a scrollOffset, whose top lowers no further than the fixed kLowestScrollOffset that ScrollAppointments uses, along with the saved focus and the table grid. Nothing holds a week, so RedrawFromCanvas can only repaint the day's canvas. I am adding an optional WeekView to the state, so that RedrawFromCanvas can hand off to PaintShownWeek while one is shown. I am also adding a lowestScrollOffset that starts at kLowestScrollOffset, so the week can set its own deeper limit. ScrollAppointments then takes that value by reference instead of the constant. That is why the header now includes the scroll header and the session answer.

DrawDay must reset the week, the limit and the offset, so the day starts at its top again. RememberDay should clear facts_.week. ShowBookChange clamps a saved week offset between the lowest offset and 0. Tests should check that scrolling a week stops at its own limit, that showing a day restores kLowestScrollOffset and offset 0, and that a book change keeps the week scrolled where it was.